The main window leans on the session core object for everything: message boxes, sign-in changes, the own status display, sounds and status choice all go through it. That object is being split into smaller parts. Permission checks are also weak. Menu actions test rights by bare numbers such as 2, 7 and 8, and the main window has its own private "check the right, else warn" helper. The chat window repeats this with its own wording. I want rights referred to by name and one shared check-and-warn behaviour for every window. Users must still see the same refusals as today.

Today the main window wires itself to several signals on the session core: `messageBox` goes to `showBox`, `signedInChanged` to `SetSignedIn`, and `myStatusShown` to its own handler. It plays the sent-message sound by emitting `playSound` on the core. It chooses a status through `core_.chooseStatus`. The private helper `rightOrWarn(int)` asks `core_.state().hasRight(right)`, and when the right is missing it shows a Warning box with the `s_noright` text. Callers pass 2 for sending a file from either menu, 8 for broadcasting, and 7 for viewing one's own details.

The need comes from the core being broken up. Notices, session events and own presence are moving into their own objects, reached as `notices()`, `events()` and `ownPresence()`. The chat window is also being moved onto a narrower set of session services. It currently keeps its own `rightOrWarn` and its own "You are not allowed to do this action." string. So the check-and-warn logic exists twice, with different wording, and the numbers mean nothing to a reader. I could keep `rightOrWarn` here and just swap the ints for an enum. But that leaves the duplicate in every window. A single `allowed(Right)` on the notices object is better: it checks the right and raises the warning, so every window that already holds the notices object gets the same behaviour. Other windows, such as the transfer windows' drop handler, probably want the same thing.

The mapping has to be exact. 2 becomes `Right::File` at all three send-file sites, 8 becomes `Right::Broadcast`, and 7 becomes `Right::OwnDetails`. The chat window's screenshot button uses 4, which becomes `Right::ScreenShot`. I need to confirm those enum values match the numbers the server grants. I also need to check that `allowed` uses the `s_noright` text, so the main window's wording does not change. My guess is that `allowed` raises the warning through `boxRequested`. Because the main window connects that signal to `showBox`, the warning would still be parented by `boxParent()` as before. That is worth verifying rather than assuming. The voice/video "only select one user" warning stays a direct `showBox` call, so it is unaffected.

`showBox` now takes `UserNotices::BoxKind` instead of `TdmMain::BoxKind`. Its header declaration and `MessageBoxes::show` must accept the new type. `chooseStatus` still repaints with `shownStatus_` and `woman_` afterwards, so a refused choice keeps the old check marks. The comment there remains true as long as `OwnPresence::chooseStatus` still tests SignedIn and the Invisible right. The sound after a sent message moves to `notices().sound`. The window alert beside it stays. The connections for `signInPageRequested`, `captionChanged`, `hideMainWindowRequested` and `departmentViewChosen` stay on the core, since those signals are not moving.

Beyond this file, the header has to drop the `rightOrWarn` declaration and change the `showBox` signature. It also needs the include for own presence, which I add here. Anything else that connected to the core's old `messageBox`, `signedInChanged` or `myStatusShown` signals must move to the new owners, or it will silently stop receiving them.

Tests should pin down behaviour per action. Without the file right, both the main menu and the user menu refuse Send File and produce exactly one warning box. Without the broadcast right, Broadcast does nothing but warn. Without the own-details right, the details command warns and opens nothing. With each right granted, the command runs. A refused status choice should leave the checked status unchanged. A sign-in change raised through the events object should still reach `SetSignedIn`.